The options sheet keeps the last-open page under a registry value, and the name of that constant reads like a page number instead of the name of a stored value. I want it named the way the other registry value constants are, so it is clear at a glance what it holds.

In the options sheet, OnInitDialog reads the remembered page with CRegistry::GetInt(kMainSection, kActivePageIndex, 0). It clamps a negative result to 0 and then calls SetActivePage. The constant kActivePageIndex holds the registry value name "ActivePageIndex", but the identifier reads as if it were the index itself. Other files name their registry keys with a Value suffix, such as kSplitValue, kUseGlobalValue and kAutoUpdateAllValue, so I am renaming it to kActivePageValue to match.

The string must stay "ActivePageIndex". Changing it would make existing installs lose the stored page and write a new key. Only the identifier changes, so stored settings keep working. This is a pure rename inside an anonymous namespace. The other use of the constant still needs a look: wherever the sheet probably writes the page back on close, the new name has to be used as well, or the build breaks. A test should confirm that a page saved under "ActivePageIndex" is still reopened.